The demo title that titlekit builds (the human anatomy one) has no way to show off scripts. It has a cover, a contents page, topic pages and detail pages, but nothing runs script code. That leaves the demo unable to exercise or show the title's script data. Readers who open the demo should be able to reach a page of scripts straight from the cover. It should come with its own button and matching pressed and unpressed faces, just as the existing Enter button leads to the contents. The demo's existing pages and navigation should stay as they are.

Today DemoTitle builds the header and the popup panels, adds DemoPages::Cover as the start page, and fills the cover with a banner, a cover picture and one pressable Enter button. That button changes to the contents page with a zoom. DemoPictures renders every bitmap the pages refer to, including pressed and unpressed faces made through addFace. Nothing in the title sets header.scriptData, and no page depends on script behaviour.

I want a separate page of scripts, reached from the cover, so script support is visible in the demo without disturbing the anatomy content. I'm putting the script-building code in its own DemoScripts unit rather than growing this file. That unit provides DemoTitleScripts, which fills a script::Assembler and returns the header's scriptData; DemoScriptsPage, which builds the page record; and AddDemoScriptPictures, which adds that page's bitmaps. The page record and the script data share one assembler, so the page's references line up with what ends up in the header. I build the scripts right after adding the start page and before the cover. The new page number is DemoPages::Scripts, placed after the last details page (FirstDetails + TopicCount) so existing page numbers don't shift.

On the cover I'm adding a second Pressable with id 13, the next free id after Enter's 12. It uses a new layout rect, DemoLayout::ScriptsButton, and a ChangePageAction to the scripts page with the same zoom. The rect sits at x 455 with the same y and height as Enter. Enter spans 205 to 435, so there's a 20-pixel gap, and the new button ends at 620, inside the cover's 600-wide content that starts at 20. DemoPictures gets a "scripts" face of 165 by 56 with the label SCRIPTS, matching the rect. The scripts page passes kTopicTemplate, so it probably gets the same navigation chrome as a topic page. I still need to check that this works for a page outside the topic range.

Tests should check several things. The cover has two buttons, and the new one leads to DemoPages::Scripts. The header's scriptData is non-empty. Every picture name the scripts page and the new button use exists in DemoPictures. Existing page numbers and the Enter button's rect are unchanged.